The command-line tool's test file has grown into many small tests that repeat each other. The same fixtures are set up again and again, and failure messages are glued together by hand. The refusal of a bad `--plugin` module is checked apart from every other usage error, so it does not get the check that standard output stays empty and the stored file is left alone. Please fold the overlapping tests into fewer table-driven ones without losing what they guard. Every usage-error run should end within a deadline, so that a hang fails the test instead of blocking it. An unknown deploy step should be reported together with the steps that do exist.

Today the module test builds a junk file, a FIFO and a directory, runs `--plugin <path> info` for each one through Start and Finish with a ten-second deadline, and checks status 2 and a single line on stderr that names the path. Right next to it, the bad-usage test walks its own table through plain `sandbox.Run`. That table checks status 2, an empty stdout, one stderr line naming the culprit, and a preference file left as it was. The two tests express the same contract, so I'll move the five module cases into the bad-usage table. They then get the empty-stdout and untouched-file checks as well. I'll also run the whole table through Start/Finish with the ten-second deadline, so any usage error that blocks gets caught, and not only the FIFO.

To make that work, the row's `named` field has to become a `std::string`, because the expected text is now `sandbox.Path(...)` or ZAFHOST_PATH. I'll also give `input` a default of empty, so most rows can drop their trailing `""`. The stdin case still passes its document explicitly. The test needs the junk file, the FIFO and the directory created before `stored` is read. The deploy `--start-at no_such_tag` row gets a stronger expectation: the line must say the tag is not a command of the plan and must list the commands, beginning with qim_copy and java_qim. That pins the helpful message rather than just the quoted tag. The plain fourteen-tag plan test in the deploy suite is being dropped, so this row and the key-order checks carry some of its weight.

For diagnostics I'll use SCOPED_TRACE and gmock's EXPECT_THAT with HasSubstr and AllOf in place of hand-built `what` strings and `find(...) != npos`. The direct `<gtest/gtest.h>` include goes away. Probably `tool_runner.h` now brings in gtest and gmock along with `HasSubstr`, but I still need to check that it does. `<sys/stat.h>` stays because mkfifo and mkdir need it.

The JSON key-order test and the store-count test both loop over the same commands in harness mode. I'll merge them into one table. Each row holds a command, the maximum number of "Inside WritePrefToRepository" lines, and a list of JSON pointers with the keys expected at each one. Every run adds `--output doc.json` and `--json`, checks that trace lines reached stdout, checks the status is below 2, and parses the file as ordered JSON. The separate `get --json` and `plan --json` rows collapse into the single get and plan rows. Validate runs as `--separator / validate`, so the separator path stays covered. The settings are now set first, so the documents come from a non-trivial store. The store counts stay upper bounds: two for most commands and three for plan, because composing java_qim stores once more.

Some smaller tests get folded in too. The fresh-folder test shrinks to a `show` check for "[x] Set up QIM" at the start of the toggle test. The set/get round trip keeps only the stripped values. This means the QIMDB default, the check that `show` writes no file, and the 0600 mode check on the preference file all leave this file. I should confirm they are covered elsewhere before relying on that.

On edge cases, the FIFO row matters most: without the deadline it could block the whole run. Some rows are also re-run as `plan` by the loop, and those copies now fall under the deadline too. The ZAFHOST_PATH row has to keep naming the host path, not a sandbox path.